Several tests call functions that return a KoStatus and throw the result away. In this parser test, hand-set sibling, parent and child links are made that way, so a refused link goes unnoticed. The tests should check these results, so a failure shows up where it happens.

In AppendingKeepsTheLastChild I wire c behind b by hand with setNextSibling, setPrevSibling and setParent. I also attach f to parent with setChild and setParent. After that I check that appendChild follows those links. Each of these setters returns a status, and the test ignores it. If one of them refused, the later EXPECT_EQ on nextSibling would fail and point at appendChild, not at the link that was never made. Probably the return type is marked so that discarding it draws a warning, and the same pattern runs through the other test files.

I wrap each call in EXPECT_EQ(KoStatusOk, …) rather than ASSERT_EQ. That matches how the sibling tests handle it, and it lets the rest of the test keep running and report more. I could cast the results to void, but that would only silence the warning. Checking them pins down that hand-made links are accepted, and the later expectations about d and g stay as they are.